When settings cannot be written at exit, the message says the run's changes "(such as the game list)" were not saved. It says this even when the game list did not change. That points users at a loss that did not happen. The message should name the settings file and the reason, and nothing more.

At unload, the message for settings that cannot be saved reads "设置文件无法保存，本次运行中的更改（如彩票列表）未能保存：", then the path, then the reason. The game list is named as a fixed example, whatever the run actually changed. The full-disk test in FullDiskMainWindowTest only checks that there is one box, that it starts with "设置文件无法保存", and that the file bytes are unchanged, so the wrong wording was never caught. I could track which settings changed and list them. That means following every setting through the run, and the list would fall out of date as settings are added. Dropping the parenthetical fixes the claim without new state.

The unreadable-settings test expects the same text, so both tests must change together. The full-disk test should pin the whole box list: exactly one text, the new prefix, the Kelt.dat path from m_disk, a newline, then NoSpace(). The file bytes must still equal what was there before. Separately, the relisting messages on start now name the games relisted, and those tests change too.